A fatal error currently leaves the player stuck. The game runs fullscreen with the keyboard and pointer grabbed, so the error box that appears can be hard or impossible to reach. Killing the process with SIGTERM or Ctrl-C does nothing useful either. The process also exits with status 0, so scripts and launchers cannot tell a crash from a normal quit. A failure to set the video mode is not reported at all. Fatal errors should release the screen, stay killable, report the cause, and exit with a non-zero status.

Today `Error` formats the message, prints it to stderr, shows a message box and calls `std::exit(0)`. It does this even when the fullscreen window is up and holding the keyboard and pointer grab. `Initialize` is about to start catching quit signals through `SDLU_CatchQuitSignals`. Once that is in place, a SIGTERM or SIGINT probably just becomes a queued quit event. While the box is blocking, no loop reads that queue, so the kill does nothing. Separately, `ReserveMonitor` never checks the result of `SDLU_SetVideoMode`. A failed mode switch would carry on with a null `frontSurface` and probably crash somewhere less obvious.

Inside `Error`, before showing the box, I will restore SIGTERM and SIGINT to their default handlers so a kill really ends the process. If `SDL_WasInit(SDL_INIT_VIDEO)` reports that video is initialized, I will release the input grab and shut down the video and audio subsystems. That hands the screen back so the box can be seen and used. Keying on `SDL_WasInit` means an error that happens before `SDL_Init`, such as its own failure, does not touch subsystems that were never started. `std::atexit(SDL_Quit)` still runs afterwards, and SDL_Quit should cope with subsystems that are already down. The exit status becomes 1. The video-mode failure goes through `Error` with `SDL_GetError()` appended, in a fixed 200-byte buffer filled by `snprintf`, so a long SDL message is cut off rather than overflowing.

The death tests that assert `ExitedWithCode(0)` need to change to 1. That covers the `Error` test and the surface-helper tests whose fatal paths probably route through `Error`. The message text they match stays the same.